The enemies' patrol graph has no home in the game world today, so enemy logic cannot reach a shared graph through the world it already works with. The world should own one patrol graph. It starts empty, and the dungeon logic's set-up loads it once. This lets every enemy path over the same nodes.

Right now GameWorld owns its actors, its items, the player pointer and the round collisions. It holds nothing for patrol routing. Enemy code needs one graph that lives as long as the world, and the world is the natural owner. I'll give GameWorld a std::unique_ptr to a NodeGraph and forward-declare the class in the header. That way the world header does not pull in the enemies' logic header, and only the .cpp includes nodegraph.h. Since the unique_ptr's destructor needs the complete type, I should check where ~GameWorld is defined, probably in the .cpp. I'll construct the graph in the constructor with make_unique so it is never null. The accessor then returns a reference instead of a pointer, and callers never have to check for null.

The graph starts out empty. Loading belongs to the dungeon logic's set-up and should happen there once, not in the world. I still need to look at that set-up and wire it in. A test should check that getNodeGraph returns the same object every time and that the graph is empty on a fresh world.